In the factoring split, numbers between 64 bits and the sieve's upper limit get only a few small, fixed rounds of elliptic-curve tries before the quadratic sieve runs. Those rounds are tied to bit-size thresholds and use far fewer curves than a factor of a given size needs. So a number made of several medium primes, such as a product of three to six primes, still waits for the full sieve even when curves would split it much sooner. I want the curve stage sized to what the sieve would cost, so such numbers split early. A hard balanced semiprime should pay only a bounded extra cost, and results should stay the same whatever the thread count.

Today `split`, for f above 64 bits and up to `kSieveMaxBits`, walks `kRounds`. Each round has a `min_bits` gate plus a bound and a curve count: 10 curves at bound 2000 above 150 bits, up to 30 curves at 50000 above 230 bits. Then it calls `quadratic_sieve`. Below 150 bits no curves run at all. The counts were trimmed to keep the curves near a twentieth of the sieve's time. That keeps the sieve cheap for balanced semiprimes, but a few dozen curves at bound 50000 rarely find a 25-digit factor. The sieve's cost depends only on the size of f, while a curve finds any factor its bound suits. So a composite with several medium factors pays the whole sieve price for nothing.

I'll replace the fixed rounds with a budget. First I model the sieve's cost as exponential in the bit count, `exp2(14.4 + 0.1 * (bits - 131))`. I model a curve's cost as its bound times a factor that grows slowly with bits, and both models are fitted to this code. Curves may spend a quarter of the sieve estimate. I step through the standard levels for 10- to 30-digit factors with their usual curve counts (8 at 300 up to 700 at 250000). At each level I run the smaller of the usual count and what the remaining budget affords, subtract the cost of the curves actually run, and stop as soon as fewer than one curve is affordable. I considered just raising the counts in the old table, but that keeps arbitrary bit gates. The budget ties effort to what the sieve would cost, so small inputs naturally get few or no curves. At 65 bits the budget is below one curve at bound 300, so those go straight to the sieve. This bounds the worst case, a balanced semiprime, at about a quarter more than the sieve alone.

The edge cases are the truncation to a whole curve count and the break when less than one curve is affordable. `std::exp2` needs `<cmath>`. The calls still go through `ecm_on_pool`. The property that the divisor taken does not depend on thread count probably lives there, and it needs a check, since deterministic output matters.

Tests should check that a product of several medium primes near the sieve range splits correctly, and that a balanced semiprime still factors. They should also check that small inputs just above 64 bits still work with no curves at all, and that results match across thread counts.